The GYMKHANA tab's course logic is spread across the main window. Queue compaction and display resets are done by hand there, and the tab never learns the Setup settings. Move that logic into one owner that is kept in step with the settings loaded at startup and with every later settings change.

Right now the constructor loads the [Setup] settings straight into setup_ and skips ApplySetup. ApplySetup only stores the settings and calls UpdateSplitDisplay. The gymkhana logic lives in the main window itself: RefreshWaitingCar compacts the four-box start queue, and ResetGymkhanaDisplays writes "0", "--:--" and "1" into the boxes by hand. I'm moving that into a GymkhanaController that owns the tab, so it has to be built after BuildWidgets and before ConnectCommands. It also needs the settings. Routing the constructor's load through ApplySetup, and having ApplySetup call Configure, gives one path for startup and for later Setup changes. The pass-count combo change calls Configure too.

Order is the edge case. gymkhana_ must exist before ApplySetup runs, because ApplySetup dereferences it. BuildGymkhana therefore has to come after BuildWidgets and before the setup load. A test should check that the controller's configuration matches the loaded ini right after construction. It should also check that a later ApplySetup reconfigures it.